The simulated wave input can only deliver frames at the pace of its simulated clock. It cannot model an input without a clock of its own, one that hands the program more frames than the elapsed time allows. Tests need that case so they can check how recording and loss reporting behave when input outruns the clock.

Right now `advance` computes the target frame purely as `elapsedMs_ * FramesPerSecond / 1000`. It captures into queued buffers up to that target. `holdInput` sets `frame_` from the same formula, so the frame count is always tied to elapsed time. To model an input that runs ahead, I keep a separate `aheadFrames_` offset and add it to the time-derived target in both places. The alternative of bumping `elapsedMs_` would make time pass, and the point is that no time passes. A new `runAhead(milliseconds)` grows the offset by that many milliseconds' worth of frames and then calls `advance(0)`. That delivers them at once through the normal capture path, so queue room and the dropped-frame count probably behave as for ordinary frames.

Like the other clock calls, `runAhead` does nothing unless `clockRunning_` is set. I widen `milliseconds` to `uint64_t` before multiplying. Because later `holdInput` calls also add the offset, `frame_` never slips back below frames already delivered. The device also has to expose `aheadOfClock()`, forwarding to the loss tracker. That tracker still needs a look to see how it detects running ahead. A test should check that `runAhead` delivers the frames with no elapsed time, that `frame()` includes them afterward, and that `aheadOfClock()` reports it.